When tracks are copied off the iPod with tags, the copies come out without artwork unless "save album covers" is switched on, and even then the cover only lands as a separate cover.jpg in each folder. Players that read pictures from the tags show nothing. A copy that carries tags and has no picture of its own should get its album's cover inside the file. This should be on by default, the user should be able to turn it off, and the choice should be remembered between runs.

Right now CopyOptions::load and save store SkipSameSize, WritePlaylistFile, SaveAlbumCovers and Tags in the register, each bool as "1" or "0" through boolText. Cover embedding is becoming a new bool on CopyOptions, embedCovers, defaulting to true. The dialog gets a checkbox for it, and TrackCopier only builds a cover lookup when the option is on and tags are not None. That means this file has to persist the setting, or the user's choice is lost on the next start. I'm using a new "EmbedCovers" key read with the same pattern as the others. Its fallback is boolText of the struct default, so an install that never stored the key starts with embedding on. Any value other than "1" reads as off, which is how the sibling bools already behave, so I'm not adding extra validation here. The write goes next to SaveAlbumCovers under the same key and hive.

A test should pin down several things. The option starts on. The dialog shows the checkbox checked and enabled, and disables it once "no tags" is chosen. A copy carries exactly one embedded picture while the option is on and none once it is turned off. A round trip through save and load keeping a false value is probably worth checking too.